Browsing the site from the send window holds the application inside a nested modal loop. The folder browser runs inside the handler of the connection job, and its own download, edit and statistics windows nest further loops. If the person closes the main window while the browser is still reading a folder, teardown can run under those loops while the browser's jobs still use the shared connection. The browser should open over the main window without blocking it. Closing the browser should bring the main window back to idle. Closing the main window at any point should end both cleanly.

Today BrowseSite starts the login through m_internet->Connect and hooks its finished signal. The handler deletes the job later and returns early if the job was cancelled, on the assumption that the window is closing. If there is no connection, it shows the failure box. Otherwise it calls ShowBrowser, which builds a ListeDossier on the stack and calls RunModal on it. So the whole browsing session lives inside a slot, in a nested event loop. Only after it returns do the logouts get queued and the status, connection, m_browsing flag and commands get reset.

That nesting is the root problem. While the loop spins, the main window can be closed. ShutDown and the destructor then reset m_job and tear down sessions, while the stack-allocated browser and its in-flight jobs sit below them on the call stack. The browser also calls exec on TelechargeFrm, EditFrm and StatSite, adding more loops on top. I want no exec left on this path.

The project already has a way to open a dialog that deletes itself on close and runs a callback, in ui/WindowLife.h as OpenWindow. I will add EnvoiFrm::OpenModal as the non-waiting sibling of RunModal. It drops the always-on-top layer while the dialog is open, restores it afterwards, and then runs the caller's callback. ShowBrowser heap-allocates the browser, keeps it in a QPointer m_browser, and moves the post-close work into the callback. That work stores the chosen destination when Tag() is "1", queues the two logouts and their deleteLater, then resets the window. For the login I will use WhenJobEnds from the same header instead of a hand-written connect. It probably takes care of deleting the job and of skipping a cancelled job, but I need to confirm that, because the explicit IsCancelled check goes away. The failure box will also get the login's TranscriptText, which is probably shown alongside the message.

The idle reset (clear status, CloseInternet, m_browsing false, EnableCommands(true)) now has two entry points. A failed login reaches it straight away. A successful one reaches it only when the browser closes. So it becomes a private BrowsingEnded, called from both. The success branch must not call it: the browser is still open and needs the connection.

Ordering at shutdown matters. The browser's jobs use m_internet and m_xFtp, so both ShutDown and the destructor have to delete m_browser first, while the sessions still live, and only then cancel and wait on m_job. The header needs the QPointer member, the OpenModal declaration with <functional>, and BrowsingEnded. Inside ListeDossier, DownloadFile, EditFile and ShowStatistics switch to heap windows opened through OpenWindow. In EditFile the Saved check and list refill move into the close callback, and a failed LectureFichier deletes the editor by hand.

The test should open the browser via BrowseSite against a test server and wait until it is the active modal widget. It should check that the main window's Bouton0 is disabled. Then it waits for the browser's OK button to be enabled, clicks it, and verifies that the browser is destroyed and the main button is enabled again. A second run should close the main window while the browser may still be reading. It then asserts the browser is gone without hanging or crashing.